In the Boot LOGO group of the Other page, choosing the "Custom" type shows the picture panel (file name, Open..., preview and prompt) below the Send button. The controls then read in the wrong order: you meet Send before you have picked a picture. For Custom, the file field with Open... beside it and the preview should come first, right under the type list, and Send should sit below them. For the other types, Send should stay directly under the type list. In both cases the group should end just below Send, with nothing left over.

Today the picture panel rzpnl_Other_LOGO_File is placed at a fixed y of 90, and Open... at 92. The comment says this is below the send row, so Send probably sits near the top of the group and never moves. showLogoPanel only toggles the visibility of the panel and the Open button. It then sizes the group to the bottom of whichever widget is last: the file panel for Custom, the send panel otherwise. So the layout is fixed, and the order on screen is type, Send, picture. That is backwards from how the user works, because the picture has to be chosen before it can be sent.

I don't want two fixed layouts. Instead I'll anchor the picture panel where the send row would otherwise start: y 54, with Open... at 56 so it lines up with the file edit. Send then becomes the moving part. For Custom it goes to the file panel's bottom plus one. Otherwise it takes the file panel's own y, filling the slot the hidden panel leaves. After this, Send is always the last widget, so the group height is simply Send's bottom plus one plus kGroupEnd. The old choice of which widget comes last goes away. The file panel's y is the single reference point for both states, so neither state needs a magic number of its own.

resetAtShow hides the panel and the Open button, then sizes the group to Send. It must also move Send up to the file panel's y first, or a page shown again after Custom would keep Send low. The test should pin down several things. With Custom, Send's top equals the file panel's bottom plus one. Open's vertical centre is within a few pixels of the file edit's centre, mapped into group coordinates. The group ends five pixels below Send. Back on a non-custom type, Send's y returns to the file panel's top and the group height follows it again.